ElecBarTask owns its two collision handles through raw pointers that are labelled "owned" only in a comment, and it frees them by hand in its destructor. That ownership is easy to get wrong. If the task is ever copied, the two copies would share the handles and both would delete them. Nothing in the type marks the bar as the owner. I want the bar's ownership of leftHandle and rightHandle stated by the type itself and cleaned up automatically. Behaviour, handle placement and what the tests observe must stay exactly the same.

Today the header declares leftHandle and rightHandle as raw OnlyCollisionTask pointers initialised to nullptr. A trailing "owned" comment is the only record of who owns them. Update creates both lazily on the first tick, when leftHandle is still null: it sets handleRecord.x to x minus 6 and x plus 6 and creates the handles from that record. The destructor deletes both. That is correct as long as nothing copies an ElecBarTask, but nothing stops a copy either. A copied bar would share the handles, and both destructors would delete them.

I'll make both members std::unique_ptr<OnlyCollisionTask> and include <memory> in the header. The destructor then has no work left, so it becomes defaulted. I keep it declared, out of line, because the header already declares it. Update creates the handles with std::make_unique. The null check in Update still works, since unique_ptr compares against nullptr. TurnByShots and PlaceHandle only need to observe the handles, not own them, so they keep taking and using raw pointers obtained through get(). I could change their signatures to take references or unique_ptr references, but that would spread into more code than this change needs. Reading damage through the unique_ptr needs no change.

The members stay public, so the test that gathers the handles into pairs of OnlyCollisionTask pointer and expected x has to call get(). Its ASSERT_NE against nullptr still compiles as it is. The test should keep pinning the handles at 194 and 206 with y of 52 and hitShape 2 after the first tick. Other code that reads these members probably needs the same get() treatment and still needs a look.